Some source lines no longer match the project's formatting rules. One statement in the window-size test for analyzer rows runs past the column limit. Other files have similar issues: overlong or oddly wrapped lines and comments. The code should read as the formatter would leave it, so style checks pass and future changes stay free of unrelated formatting noise.

In analyzerRowsShowWhole, the loop declares `auto *area` as a qobject_cast to QScrollArea of the row's third ancestor, all on one line. That line is longer than the other test lines around it and probably passes the configured column limit. I break it after the `=` and indent the cast. I do not rename anything or wrap the parent chain in a helper, even though the repeated parentWidget calls invite it. This is a formatting pass, and changing the test's logic here would mix two kinds of change.

The same pass touches other files: XafsView::drawTitles, the fitRowsArea minimum height, the CalibCtrl tips array, a wrapped header comment, and the TestXafsView data rows. No behaviour changes anywhere. The test still checks that each row fits with no horizontal scroll bar, and it should pass exactly as before.